The widget's main window always opens centred on the screen, and nothing can move it, keep it above or below other windows, or give it an icon. Users with several monitors, or who want the widget pinned on the desktop, need it placed where they last left it. The shell also needs to know the monitor layout and the window's current rectangle, and to hear when the user drags the window or monitors change.

Right now MainWindow's constructor computes a centred x and y into locals, creates the window there, and sets size hints once with USPosition and PPosition plus a fixed min and max size. Nothing can change the position afterwards, and nothing tells the shell where the window actually is. The constructor helpers CurrentDesktop and SendState also go, since the fixed skip-taskbar and skip-pager request gives way to a general state change. I'll keep the requested position in x_ and y_, so Move before the first map only updates them and rewrites the size hints. The window manager honours the hints at map time, which is why SetSizeHints becomes its own member. After mapping, Move has to move the real window, and mapped_ tells the two cases apart.

Stacking goes through _NET_WM_STATE. SendStateChange takes an add-or-remove flag and up to two atoms, so switching from above to below can first drop the old state and then add the new one, with stacking_ remembering which is set. Rect has to report the outer frame on the root window. SetIcon writes the ARGB pixels the shell interface passes in. Tests should pin down that Move before Show leaves the window mapped at the moved place, and that with no move it stays centred.